The palette, tileset and map loaders each repeat the same start-up steps: read the file, reset the template variables, pick the format section and match its declaration. The copies have already drifted apart, so one shared, consistent behaviour is wanted before they drift further.

Today `loadPalette`, `gbaLoadTileset` and `loadMapData` each do the same things in turn. They call `readDataFile`, then `resetTemplateVariables`, then clear the "link", "name" and "type" texts. They then take `currentSection`, call `readSection` on its `refInfo`, and run `matchTemplate` on the declaration. If the position passes the data length, they return 0. The copies have drifted: tileset and map take a copy of the section because a linked load may switch format, but palette holds a reference. I'll move the whole opening into one helper that keeps the data, a copied section and the starting position together. That gives palette the copy semantics too. I'll also move the map row loop and the tileset size and block-limit check out of their functions, since other loaders can probably reuse them.

The return values must not change. A missing file or a declaration mismatch still returns 0. A bad tile size returns 0. Going over `kTileBlockLimit` clears the pixels and returns -1. A map whose data ends early keeps the cells read so far and still returns 1. The map file can then drop its `template_reader` include. Tests should check each of these outcomes, including a map with truncated data.